A page's background work (sorting now, and soon checksums, histograms and comparisons) can only be stopped when the page itself is torn down. Even then, a worker whose run has not yet begun its progress can miss the cancel request, and the page then blocks waiting for it. The page needs a dependable way to cancel and wait out all of its running workers on demand, not only at destruction.

Right now the destructor of RPageBackground takes a snapshot of the operations list under a shared lock. It stores 1 into CancelReason on each worker's RProgress once, then calls wait() with no limit. The problem is timing. A worker that has not yet started its progress probably resets the cancel state when it starts, so that one store is lost and the unbounded wait never returns. I will move the stop logic into a StopWorkers method on RPageBackground. For each worker it repeats the cancel store and then waits with a QDeadlineTimer of 20, looping until wait reports that the worker ended. A cancel that gets cleared is simply set again on the next pass. The destructor calls StopWorkers and then clears the list under the unique lock, as it does now. TFormEdit::StopOperations exposes the same stop to callers and does nothing when there is no background.

Stopping outside destruction matters more now that RThreadWorker gains StartJob and a JobMode, and run() runs the job for any mode other than NoMode. Workers remove themselves from the list as they end, so the snapshot keeps the loop off the lock while it waits. A worker can still have a null progress for a while; the loop copes by retrying. A test should cancel a job that is started but has not yet entered its progress, and check that StopOperations returns and the list ends up empty.